Extracting a bare file name from a path is done differently across the code. Some places use QFileInfo, some split on the last forward slash, and the send-queue title code also splits on backslashes. Paths that arrive in different forms can therefore yield different names, which affects titles, remote names, copies and the error-log check. One shared, consistent rule is wanted everywhere.

Today frmMEnvio takes the file name with QFileInfo(caminho).fileName() in two places: conferenciaPrevia, and the preencheRegistro call in cmdEnviar_Click. Other modules each do it their own way. Publicacao::tituloRemoto and DocumentoAtual::CopiaArquivo take mid() after lastIndexOf('/'). FilaEnvio::tituloDoDocumento takes the later of '/' and '\\'. classFtp, ErrorLog and guardaNaoEnviado use QFileInfo. The behaviours drift, especially for backslash paths and on non-Windows hosts. I'm putting one helper in platform/FileNames, platform::fileNameOf, and routing every site through it instead of standardising on QFileInfo. QFileInfo touches filesystem semantics for a pure string operation, and it can't express the Windows-separator case FilaEnvio needs. That site gets an explicit platform::Separators::PlatformAndWindows option. The others keep the default, so their existing separator handling should stay the same.

In frmMEnvio the path is already passed through QDir::fromNativeSeparators before conferenciaPrevia, so the default mode fits there. Tests should pin down several cases. An empty path must give an empty name, since conferenciaPrevia computes the name before the isEmpty check. A trailing slash, a name with no separator, and mixed separators under PlatformAndWindows also need cases. ErrorLog's case-insensitive "ERRO.LOG" comparison should still match.